The recording declarations in this header wrap their parameter lists at a narrower width than the project's formatter now produces. Running the formatter therefore rewraps them, and that noise ends up mixed into unrelated edits. Bring the header in line with the formatter's output so later changes stay focused.

The declarations of recordingReplied and recordingFailed wrap early. RecordingState& shown gets its own line even though it would fit after the machine parameter. The formatter's current column limit puts rules, machine and shown on the first line, then the rest on a continuation line aligned under the opening parenthesis. The definitions of these functions and of expectStop, the switch in the test's run function, and the call to recordingLoadStarting in stopRecordingBeforeLoad all get the same treatment. In the test's switch, the one-line case bodies are split onto separate lines with their own break. The header should match its definitions, so I reformat it rather than leaving stale wrapping behind.

This is whitespace only. Parameter order, types and the comments stay as they are, so behaviour cannot change. The check is that everything builds and the formatter reports nothing on these files. The existing recording tests should pass untouched.